The trace-line writing benchmark no longer fits the reorganised code base. The file system interface has moved and grown new operations, and the trace writer is now reached through the general output back end, which describes each output file with its own record instead of the old paths structure. The benchmark still refers to the old headers and the old writer handle, so it is out of step with the rest of the code. It needs to be brought up to date so that it measures the same thing as before: trace lines written to a discarding stream and to /dev/null, for each format version.

Today `record_lines` builds a `TraceWriter` with `trace_writer_new`, takes its back end through `trace_writer_backend`, fills a `FilePaths` with `output_base` set to "bench", and calls `new_file` with an extra `false` argument. It then feeds the frames, calls `end_file`, and frees the writer with `trace_writer_free`. The two fake file systems, `null_fs_ops` and `dev_null_fs_ops`, are positional initialisers that only supply `remove_path` and `open`. The null stream likewise fills only its write and close slots.

The interfaces underneath have moved. The file system header now lives under fs/, and the trace writer is reached through the output back end and the formats header. The back end is created from a file system and a version, and it is released through the back end itself, so the benchmark no longer needs to hold a writer handle. `new_file` and `end_file` now take an `OutputFile`, which carries the output base plus flags like `durable` and `abandon`, and no longer take a separate boolean. I'll set only `output_base` and leave those flags at their defaults. That is probably the plain, non-durable path the benchmark should time, but I should check that the defaults really are that.

The ops tables have gained slots: `StreamOps` now has eight and `FileSystemOps` nine, with rename in the eighth slot. A short initialiser would still compile and leave the missing slots null. But ending a file probably renames a temporary output into place, and a null rename would then crash or fail `end_file`. So I'll give both fake file systems a rename that does nothing and reports success. I'll also spell out every slot, so the next time a slot is added the tables get looked at again. For the /dev/null variant a no-op rename also matters in its own right: it keeps the benchmark from ever trying to rename the real /dev/null. Whether the back end calls any other new slot on a finished file still needs a look.

Nothing about the workload changes. The frames, the growing time base, the bench registrations and `SetItemsProcessed` stay as they are, so numbers from before and after stay comparable. The check to run afterwards is that the benchmark builds and both variants run every version without `new_file` or `end_file` failing. It should also show that the back end frees cleanly and that nothing appears on disk except writes to /dev/null.